The object-table unit tests have grown past what that file should cover. Besides the core contracts (ID hand-out, lookup, subtree destruction, concurrent creation), it now checks slot trading between two tables and the gathering of detached objects. Those are edit-record details, and pinning them here makes them hard to change. Sibling test files have the same kind of overreach. I want the object-table tests narrowed to the table's own guarantees, so the file reads as a clear spec of the table alone and drops includes it no longer needs.

The object-table test file has two kinds of tests. Some cover the table directly: IDs are handed out in order, never reused, and taken or exhausted IDs are refused; `destroy` removes a whole subtree, leaves bystanders alone, and ignores unknown IDs; concurrent creation yields distinct IDs. Two other tests reach further. `TradeSlotsMovesObjectsBothWaysKeepingTheirIDs` builds a live and a store `TestDocument`, reserves slots in both and calls `CZRObjectTable::tradeSlots` twice. It checks where each object ends up, the table sizes, and `nextID`. `CollectsObjectsWhoseOwnDetachedMarkIsSet` appends leaves to a node list, removes one, and expects `collectDetached` to report only that one.

Both tests describe how edit records move objects between a live table and a private store. They are not the table's basic contract. Tying the table's spec to that choreography means any rework of edit storage breaks these unit tests, even when the table itself is correct. The same pruning is happening in the node-list, object-tree, kor-object, mixer and part-edit tests. `swapContents`, `setChildSlot`, `createByType`, ID paths, dump text and the mixer's validate/correct codes all leave their focused files, so this file should follow the same line.

I am deleting these two tests rather than rewriting them in a smaller form. A trimmed version would still assert on `tradeSlots` and `collectDetached`, which is exactly the coupling I want gone. The remaining tests in this file stay as they are; I am not touching their assertions. Whether the two behaviours keep coverage somewhere else, probably through edit-level undo tests, still needs a look before I rely on that.

Besides the tests, the `<algorithm>` and `<set>` includes should go. Nothing in the two removed tests visibly needs them, so I have to confirm that no remaining test in the file uses `std::set` or an algorithm before dropping them, and then build to be sure. `<thread>` stays because the concurrent-creation test uses it. I also need to check that the file still compiles without anything those headers might have pulled in indirectly. No new assertions are needed. The surviving tests already pin the intended contract: ordered, non-reused IDs, exact subtree deletion, ignored unknown IDs, and distinct IDs under concurrency.